In batch mode, the per-board log lines are printed to stderr exactly as they arrive. If a board sends escape sequences or line breaks, they reach the terminal raw: it can act on control codes, and one log line can look like several. These lines should print as plain text on a single line, the way the other console outputs will.

In EjecutaLote, config.salidaPlacas.registro takes each log line and passes it to Consola::Error with a two-space indent, with no other processing. That line can contain text the board itself sent, so an ESC, a C1 control or a line break goes straight to the user's terminal. The console view's registro, the hitos in AvanceConsola and the board data shown in OrdenPlaca are getting the same treatment. For consistency I'll also route this line through Consola::Imprimible(linea, false).

I escape the whole log line, not only the board's part. The indent and the Consola::Error call stay as they are. The mensaje callback is left alone here, because it carries the program's own texts. I take the false argument to mean the result must stay on one line, so a "\n" from the board comes out as the visible escape "\n" and doesn't split the log entry. I still need to check in Imprimible's definition exactly what false means. A test should feed a line containing ESC, a C1 character and a newline, and check that the stderr output is a single escaped line with the indent intact.